Several sources have drifted from the project's formatter style. Aligned initialiser lists, a wrapped ternary, one-line loop bodies and switch cases, include order and stray blank lines no longer match what the formatter produces. Bring these files back in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this CLI file, sampleText builds a ClassText from six sample accessors. The column padding was lined up for shorter names, so samples::itemConceptFileName() breaks the alignment. In loadAndAnalyse, the ternary that picks loadSampleClass or loadClass is wrapped in a way the formatter would not produce. Neither spot has a logic problem. The fix is to re-run the formatter and keep its output. I don't want to hand-tune the layout, because the next run would just move it back.

The same pass touches other files. A test file has one-line loop bodies split and a long ASSERT_TRUE rewrapped. A report source gets its includes sorted (export.h moves after cli_text.h and data/safe_file.h), an extra blank line dropped, and its switch cases split so each return sits under its case label. The include reorder could expose a hidden header dependency, so I'll build to confirm nothing relies on the old order. No new tests are needed. The existing suite should pass unchanged, since every token and expression stays the same.